The benchmark's window setup does its own environment preparation. It makes a temp dir, points XDG_CONFIG_HOME at it, writes a skin folder with a Messages.txt, and stores Author and Skin_Path settings. The mainwin test support probably does the same setup too. The bench should share one window setup instead, so the two can't drift apart.

Right now BenchWindow owns a QTemporaryDir and prepares everything by hand in its constructor. It sets XDG_CONFIG_HOME under that dir and creates a Skin/ folder. It writes Messages.txt with twenty "message i" lines, the last one ending in " %s". It calls RegWriteString for Author and Skin_Path, then constructs TZumo3Win directly. This code needs QTemporaryDir, fstream and engine/SettingsStore.h. The mainwin test support probably does the same preparation, so the two copies can drift, for example if the window starts needing another skin file.

I'll replace the hand-rolled setup with the shared fixture in tests/mainwin/support/WindowFixture.h. BenchWindow will hold a wintest::TWindowEnv and get its window from wintest::MakeWindow(). Member order matters here. env must be declared before window so it is destroyed after it, because the window may still touch settings or skin files while shutting down. I still need to check that TWindowEnv really covers what this setup did: the XDG override, Messages.txt with a %s in the last entry, and the Author and Skin_Path values. Timer1->stop() stays. With that done, the three now-unused includes can go. The benchmark should still build, and construct and tear down the window cleanly.